The exact-fields header in the XML document code still uses the old record and writer names: the Fort-prefixed schedule types from core/FortRecords.h and the T-prefixed writer. The rest of the document code is moving to plain descriptive names for schedule pages, rows and the XML writer. This header should declare its four functions against those names so the layer reads consistently and still compiles once the old names are gone.

This header declares WriteExactRow, WriteExactHead, ReadExactRow and ReadExactHead. Today they take TXmlTextWriter, TFortRowRec and TFortRec, and the header includes core/FortRecords.h. The records header is being renamed to core/ScheduleRecords.h, with the types becoming SchedulePage and ScheduleRow and the writer becoming XmlTextWriter. The matching source file and the sibling document headers are switching over at the same time, so this declaration has to follow or it will no longer match its definitions. I am only changing names here. Parameter order, constness, the pointer-free signatures and the comments describing the behaviour stay as they are. Keeping aliases for the old names is not worth it; a clean switch keeps the namespace uniform.

Whether any old names remain elsewhere still needs a sweep, though TXMLSourceData, TMeshPage, TOwnType and the mesh header include are already switched in the sibling document files. No behaviour changes. The existing round-trip tests for ExactRow and ExactHead should still pass as they are once their own type names are updated, and a build check is the main thing to confirm.